Large exports ("PrintConc") are slower than they need to be. Every piece of the reply is built on the thread that asks for it, so the server makes text and sends it by turns, never both at once. For orders with many lines this stretches the export out. Large exports should produce the same bytes in less time, with the next part ready by the time the current one has gone out. Memory should stay bounded to a few pieces at once, and the memory the export reports for itself should include them.

Today `next(size)` fills a `LineSink` over `out`, calling `writeLine` from `m_next` until the sink reaches `size` or the lines run out. When they run out it puts `m_trailer` and marks the export done. All of this happens on the caller's thread. The byte total is already known from the counting pass, and that pass is split in two with `std::async` for orders of at least `kSplitLines` lines. So the expensive part, rendering lines, is parallel when counting and serial when producing. That is the gap I want to close.

My plan is to keep the serial path for small exports and, at or above `kSplitLines`, keep a short queue of futures. Each future renders a contiguous range of lines into its own QByteArray. `next` tops the queue up to two, takes the front, then launches one more, so rendering overlaps sending. I size a piece as the larger of the requested size and a fixed 256 KiB. The number of lines comes from the average bytes per line, `m_size / m_count`, floored at one line. Pieces will not match `size` exactly, but the caller only needs whatever bytes come back. I considered splitting the remaining lines evenly over a few threads up front, but that would hold the whole export in memory at once. A rolling pair keeps memory to a few pieces.

The hard part is names. `nameOf` currently inserts into whatever `Names&` it is given. Background threads must not mutate `m_names`. In the counting pass, the second half's names go into a local map that is thrown away. I'll change the name parameter to a pointer and merge that local map into `m_names` after `second.get()`, so every text name is known before streaming starts. With a null pointer, `nameOf` only reads `m_names` through `constFind`, which does not detach. If a name is somehow missing, it falls back to a `thread_local` copy made from `m_lines->textName` rather than writing anywhere shared. I also need to check the case where the total reaches `kMaxExportBytes`. There the serial loop writes with `&m_names` up to the cut, so every line below `m_count` should still have its name stored.

Ending and lifetime need care. The trailer goes on only when `m_next == m_count` and the queue is empty, and `m_tokens` and `m_names` are cleared only then, so no worker is still reading them. The futures capture `this`, and a future from `std::async` blocks on destruction. If I declare `m_ahead` as the last member, it is destroyed first, and pending pieces finish before the tokens, names and engine go. The memory estimate should add `kAheadBytes` for each queued piece.

The trailer is now appended to `out` directly instead of through the sink. The old extra condition that the sink be under `size` disappears, which is harmless since `next` may return more than asked. The existing check that `m_given` equals `m_size` at the end stays, and it is the main guard that the pieces line up. The workers don't check cancellation, but each piece is small.

A test should export an order above `kSplitLines` lines and compare the bytes against a serial rendering. The order should include text names that appear only in the second half, to exercise the merge. It should also check the final length against the counted size. I'd add cases with a tiny and a huge requested `size`, and one that destroys the export midway to confirm it waits cleanly.